Backups whose drive is unplugged vanish from the sidebar and from the chosen backups. This happens both when a drive is pulled during a result and when a saved check is opened with its drives away. When the drive returns, the backup should show its drive's facts again, not its mount-point folder's. The new-card banner's Check opens a folder dialog inside the card instead of checking it. The banner can also announce the card that is already chosen. Unplugged backups should stay listed as "<name> isn't connected" and count again when plugged in. The banner should check the announced card at once and never announce the chosen card. No dialog should list a card's folder.

Today, when a backup's drive is unplugged, the result view drops it. With Archive pulled out, sidebarBackups gives only "Photos". Opening a saved result whose backups are away is similar. The chosen destinations keep only the backups that are present, so they are just photos() or nothing, and the sidebar matches. For the user the backup looks forgotten. When the drive comes back there is nothing to bring back, and the saved check's set of backups is quietly lost. I want the backups to stay chosen. The sidebar should keep "Photos" and "Archive" and put "<name> isn't connected" in the row's locationDetail. Once the drive is plugged in and notConnectedKeys() is empty, the row should show the drive's facts again, starting with "HVARCH · ".

That return has its own trap. A lazily unmounted drive can leave an empty mount-point folder behind. If the sidebar fills in facts from that folder while the drive is away, or keeps them after it returns, the row describes the folder, not the drive. The start screen describes the same backup as "… free · on HVARCH". So I want a test that checks a result, unplugs Archive, waits for the "isn't connected" line, plugs it back and waits for idle, then expects "HVARCH · " again. It should then go to a new check through toolNewCheck and confirm that backupFree on the start screen and the sidebar line agree.

The banner is the second part. Its Check currently asks the picker, opening on the card's own path, and the user has to confirm a folder they already agreed to when they clicked the banner. It should check the announced card directly, with pickerQuestions unchanged and the check request's source set to card(). When no backups are chosen, the model test says the card becomes the source and a backup is asked for. I keep the existing edge case: a backup drive that looks like a card, sorts before it and is replugged meanwhile must not take the card's place.

The banner should also never announce the chosen card. Checking the announced card from the sidebar's suggestedCard should clear newCard() and hide newCardTitle. Then I unplug the card, open the saved check through historyRow and plug the card back in. The source becomes that card, and it should not count as news. The model test adds rows for a folder on the card chosen meanwhile and the card inserted while already chosen, beside the card chosen meanwhile and the card taken out again. In each of these nothing is checked.

The start screen's offered card still has to reach the folder dialog, since that is how a user picks a subfolder. But the dialog should start in the folder that holds the card, card().parent_path(), with the card selected, and should not list the card itself. Cancelling leaves the source unset. To make sure the dialog never lists a card's folder on its own, the dialog tests compare the card folder's access time before and after. They also seed Qt's stored lastVisited with a path inside the card, because Qt might otherwise reopen there. If the file system keeps no access times, that test skips.

Beyond the test changes, the model has to keep unplugged backups among the destinations, and checkNewCard has to check the announced volume directly. The offered-card path has to pass a start folder and a selection to the picker, and DialogFolderPicker has to honour the start folder over Qt's remembered state. Other code that assumes destinations are always mounted probably needs a look, including anything that starts a check against a backup that is away.